Jobs can now cover several files at once, and those files may mix classic and strong formats. Password handling still assumes one format per job. A batch therefore cannot get the one password it needs for every file. The password typed should be checked against the strictest rule that applies. Each format should then get its own form of that password, so mixed batches open properly.

Today this file turns UTF-8 bytes into password bytes for a single FileFormat through PasswordFromUtf8, and the caller wraps the result in one JobPassword. That fits a job with one file. Now the headless path looks ahead over several paths, and JobPassword can hold both a strong password and classic keys through Add and Has. I want the rule to be strong whenever any file in the batch is strong, because the strong rule takes every classic password too. An empty list also falls back to strong, which seems the safer default. Failing that rule reports through `problem`.

For the other formats I try PasswordFromUtf8 again and drop its problem text silently. A password that breaks the classic rule then leaves classic files without a form, and they won't open. A test should cover mixed lists, an empty list, and a strong-valid but classic-invalid password. The password should come back with Has(Classic) false and Has(Strong) true.